When a shared assertion helper in the property tests, such as the one that reads a simple property or its text, fails, the failure points inside the helper and not at the test line that called it. The same helper runs from many call sites, so a failure does not show which key or which call broke. Failures should also name the calling line. The old shared services test-support header is being split up, and this file must follow that split.

At present `PropertyTest::Simple` and `PropertyTest::Text` call `procs.getPropertyProc` and check the result with `EXPECT_EQ`. When that check fails, gtest reports the file and line inside the helper. The only hint about the caller is the `<< key` suffix, and that does not help when the same key is asked for twice or when the failure is in a later check. I want each helper to take the caller's location as a trailing default argument, captured at the call site, and to open a scoped trace for it. That way every failure inside the helper also shows the test line. A default argument keeps every existing call as it is, and it goes after `expected` so callers that pass a custom OSErr are not affected. Wrapping each call site in `SCOPED_TRACE` by hand would work, but it is noisy and easy to forget.

The same pattern goes onto helpers in other test files. The include of `tests/services/services_support.h` becomes `tests/support/caller.h` plus `tests/support/job_scope.h`, which probably carry what this file used from the old header. To check the change, I would make one property check fail on purpose and look for the test-body line in the trace output.